Every firmware module currently hand-writes the same startup wiring: the library-constructor, entry and destructor lists and the accepted system-table revision. The copies drift, and forgetting the revision only shows up as a link error. The wiring should come from each module's build declaration, so sources hold only their real entry routine. The seam probe must still report what the timer library's constructor returned.

Right now this probe defines `_gUefiDriverRevision`, pulls in `ModuleEntryPoint.h`, and supplies `ProcessLibraryConstructorList`, `ProcessModuleEntryPointList` and an empty `ProcessLibraryDestructorList`. Its constructor list runs the boot-services and runtime-services table constructors and stores `TimerLibConstructor()` in `gTimerConstructorStatus`. The other probes and the readback module carry nearly identical copies. Once the build generates the Process* lists and the revision from each module's declaration, a hand-written copy would collide with the generated one. So all of it goes from every module, along with the `ModuleEntryPoint.h` include. Modules whose entry code lived in `ProcessModuleEntryPointList` get a named `EFIAPI` entry (`DebugProbeEntry`, `AcpiProbeEntry`) that the declaration can point at.

The awkward part here is the timer status. A generated list can only call constructors with the standard `(ImageHandle, SystemTable)` shape, and it would not hand back the status the probe wants to print. I am giving both timer libraries' `TimerLibConstructor` that signature, and having `SeamProbeEntry` call it first and store the result. This module's declaration probably should not also list the timer constructor, or it would run twice and a failure might be handled before the probe can print it; that needs checking. The declaration must still name the two table constructors, because `Print` and the probes rely on them. A test should confirm the probe still prints its lines with a sensible timer status, and that a module declaring no revision fails to configure.